The command-line PSD exporter currently writes summary.txt, layers.json and one layer-<i>.png per layer with pixels, but every layer image comes out as the opaque picture the viewer window shows. Transparency channels and user masks are lost, so the output cannot be used to check how a file's alpha and masks were read. A broken or missing merged image should also not sink the whole export. Wanted: layer PNGs carry alpha when the layer has a transparency channel, each user mask is written as mask-<i>.png, a switch restores the old opaque output, and a bad merged image costs only itself.

Right now the tool opens the document with OpenDocument(path, state, files, messages, tiles), and the ImageTileSurface callback hands each painted layer image straight to WriteLayerImage until a write fails. When that succeeds, a single WriteExport(state, staging.path()) call writes everything else. The images are whatever the surface paints, which is the opaque view the window shows. Nothing takes the layer's transparency channel or its user mask into account. The merged image is written along with everything else, so a problem there lands in the single error string and fails the whole run.

To give each image alpha, I turn the painted image into the picture to export before writing it. That means a helper, LayerPicture(state, layer, image, withAlpha), in a new tools/LayerExtras header, which looks at the layer in state and applies the transparency channel when one exists. Putting it in the export tool rather than in the surface keeps the viewer's rendering untouched. A --no-alpha option sets withAlpha to false and gives back the old opaque output for anyone relying on it. Masks are independent of the painted layer image, so I write them afterwards from state with WriteMaskImages. The OpenDocument call gains two more arguments, nullptr and false. I need to check what they control in its declaration. Probably one is an optional sink and the other tells it not to treat the merged image as required, or not to load it eagerly, so a damaged composite no longer aborts opening.

The composite part moves into its own step, WriteComposite, which fills a CompositeExport. Its Problem text is a notice, not a fatal error. Unless --quiet is set, I print "no merged image:" with the reason and carry on. WriteExport then takes the composite so that summary.txt and layers.json can describe what was or wasn't written. Its signature changes, and any other callers need updating. The order matters because error is checked before each step. Once one step fails, nothing later runs, and the staging folder is never renamed into place.

Edge cases: a layer with no transparency channel should stay RGB when alpha is on. Layers whose callback arrives after an earlier write failure still update progress but are not written. A file with no merged image at all has to finish with exit 0. Tests should pin down RGBA versus RGB output with and without --no-alpha, one mask-<i>.png per user mask with the right index, and a PSD with a corrupt or absent composite that still exports its layers and prints the notice only when not quiet. The help text also needs to mention the masks and the alpha behaviour.